The program can't tell whether the user's terminal shows UTF-8. It should decide this from the locale the environment names, so that its own texts only use non-ASCII characters where they will display correctly. That matters for statically linked builds too, where the locale's files may not load.

The POSIX side will ask the C library for the LC_CTYPE codeset through setlocale and nl_langinfo. Where that fails, as it can for a statically linked program whose C library does not look where the locale files are, it falls back to the first non-empty of LC_ALL, LC_CTYPE and LANG. Both paths must judge a character-set name the same way. So the comparison belongs in the shared file, not duplicated per platform: codeset_is_utf8 accepts "utf-8" or "utf8" in any case, compared against an exact length.

locale_name_is_utf8 takes the text after the first dot and stops at any "@" modifier, so "C.utf8" and "ja_JP.UTF-8" pass. A name with no dot, like "C" or "POSIX", fails. The length check rejects prefixes such as "utf-16" or "utf8x". I lower-fold only ASCII letters by hand, so the current locale doesn't matter. Tests should pin mixed case, the "@" cut, no dot, an empty codeset and near-misses.